Layout files are read directly with Qt's deprecated SAX reader, with no check on how deeply they nest or how far they expand. The same check-then-read path the other XML readers in the application now share should apply to layout loading, so oversized layouts are turned away before parsing.

Right now LayoutStore::load builds a QXmlInputSource on the open file, creates a QXmlSimpleReader, sets a WidgetsLayoutParser as its content handler, and parses. The boolean result feeds broken[i] and the "is not well-formed" warning. The other XML readers (the provider list, the catalogue, manifests, object files) are moving onto a shared OutsideXml entry point. That entry point takes the bytes, measures them for depth and expansion, and then hands them to Qt's SAX reader. Layouts should not remain the one path that skips this.

I'll replace the reader setup with OutsideXml::parse(file.readAll(), &parser). That way the bytes that get measured are the same bytes that get read. I'll keep wellFormed, broken[i] and the warning exactly as they are.

The QXmlInputSource and QXmlSimpleReader includes and their warning-suppression block can go. The QT_WARNING_PUSH/DISABLE_DEPRECATED pair around the parse stays, probably because WidgetsLayoutParser still derives from the deprecated handler classes.

A test should check two things. A normal layout must still load and leave broken[i] empty. An over-deep or over-expanding layout must be refused, recorded in broken[i] with its path, and warned about.